When the pack tool builds a patch server tree, it copies each file under the name the game folder gives it, as UTF-8 on Linux. The launcher requests the raw code page 950 bytes, so a Linux server (nginx, FTP) cannot find any file with a Chinese name. The tree should hold files under the names the launcher actually asks for.

Today HashFiles copies each file to copyRoot / files[i].relative, which is the host path. On Windows that is right, because the servers there read a request in the system code page and map it to UTF-16 names. On Linux the host path is UTF-8, for example 許/功.dat, but the launcher asks for the bytes B3 5C / A5 5C.dat and a byte-naming server finds nothing. CheckListedFiles also locates served files with HostPathOf, so verification would pass on a tree that does not actually serve. I want one function that answers "where does the server tree keep this name". It will be declared next to HostPathOf. On Windows it simply calls HostPathOf. On Linux it rejects names that are not Big5, then walks the bytes with NextPathChar and splits only on real separators.

That walk matters because a Big5 trail byte can be 0x5C. In 許 (B3 5C) it must stay inside the component rather than start a new one. Empty components are dropped. HashFiles and CheckListedFiles then both use the new function. Tests should expect the byte-named paths, including the 0x5C trail-byte case, and the missing-file fault case should delete the byte path.